Choosing a unit conversion from the menu types its pattern at the caret with the numbers in decimal, even when the calculator is set to base 16 or base 2. In those bases the typed factors are read as different numbers, so the result is wrong. Conversions should give the same value in every base.

TypeConversion reads the menu text and pattern, asks ConversionTextToType for the text, and sends it character by character as WM_CHAR to the line. That text carries decimal constants, such as 32 and 5/9 in the Fahrenheit pattern, but the line evaluates in numberBase. In hex, "32" means fifty. The fix is to rewrite the numbers of the typed text in the current base before sending, using ConversionTextInBase with numberBase. It needs an evaluator to compute the values, so EvaluatePlain moves out of the anonymous namespace and gets a declaration in the calculation-line header. The result is a GrowableText, which I keep alive while iterating over Text(). The header comment also needs updating.

Converted constants probably turn into non-terminating fractions in bases 2 and 16, so exact equality is too strict. The test should run every conversion item on one million written in bases 10, 16 and 2, with digit grouping off. Whole results must match exactly. Other results must match to the line's 12 fraction digits, plus a small relative slack. The test should also count the items so that none are missed.